The dump and shopping commands each build their JSON "deeds" array with a separate copy of the same loop. Both dereference every entry of the deed list, so an empty slot would probably crash them. Both commands should produce one consistent array that skips empty slots.

Today RunDumpCommand writes the reserved2 and reserved1 members, opens "deeds":[, and loops over document.bods. It puts a comma before every index above zero and calls DeedJson::AppendObject on *document.bods[i] with no null check. RunShoppingCommand does the same over its shopping list. Other code, such as the left view's walks over m_arrBods, tests each pointer before use, so a CBodArray can probably hold null slots, and these commands would fault on one. I want a single DeedJson function that appends the whole "deeds" member, key and array, in list order, and skips nulls. The member rather than just the array suits both callers: each still owns its braces, and the dump command keeps its other members and the comma before this one.

Skipping nulls means the comma can no longer depend on the index. A null first slot would leave a leading comma, so I track whether anything has been written yet. The DeedJson header then needs CBodArray instead of only CBodItem. Tests should check that the output is unchanged for lists without nulls. They should also check that a null slot is left out with no stray comma, that order is kept, and that an empty list gives "deeds":[].